A caller that updates many movements or particles in one frame has no way to hand them a single clock reading. Each one reads the clock itself, so objects in the same frame can see slightly different times. Movement (and Particle) should be able to update from a reading the caller supplies, and behave exactly as a self-reading update would.

Today Movement::update() calls timer.update(), which reads the clock itself. It then adds timer.getPerSecond of each vector in accelerationmap to the velocity. Timer is getting an overload that takes the reading. So Movement needs a matching update(u32 now) that passes now to timer.update and then applies the same acceleration. Rather than copy the loop, I'll move it into a file-local helper that both overloads call. Then the two paths can't drift apart. Particle needs the same split for its own timer and its position step, using Movement::update(now).

The timer is shared between the two overloads, so each one measures from whichever reading came last, whether it was given or read from the clock. A test should pin that down. It should also check that the live clock is ignored when a reading is passed, and that repeating the same reading adds no acceleration because no time has passed.